Saving the remembered settings writes straight into sticky.db, record by record. If the program is killed or loses power partway through, the file is left with some settings updated and others still old, or it is left half-created. A save should be all-or-nothing: after an interruption, sticky.db should hold either the complete old settings or the complete new ones.

Today Sticky::save resolves sticky.db. If the file exists, it opens it in place with file_.openFile. If not, it calls createFile. Then writeRecords updates the records directly in the live file. An interruption during writeRecords leaves a mix of old and new records, and an interruption during createFile leaves a file without all its records. I want the writes to go to a side file that only takes the real name once it is complete. The staged-write helper that Preferences::createFile now uses gives me this. I can build a temporary beside the target with kPartialSuffix, discard it on failure, and call replaceTarget at the end.

Sticky updates existing records rather than rebuilding from scratch, so the temporary has to start as a copy of the current file. I'll add a private openCopyOf, declared in the header. If the file exists, it does copy_file with overwrite_existing, which also clears any stale partial left by an earlier kill, and then opens the copy. If the file is missing, it creates the copy fresh with createFile. A failure there or in writeRecords discards the temporary and leaves sticky.db untouched. A failed replaceTarget reports ec.message(). The copy_file error also needs its own message, because file_.lastError() would say nothing about it. Tests should pin down three things: a failed write leaves the old sticky.db byte-identical, no partial file remains afterwards, and a first save still creates a complete file.